The spin button pair doesn't adapt to high-DPI displays. Its built-in up and down arrows are always the fixed 96-dpi bitmaps, so they look tiny at 144 or 192 dpi. Its minimum width is taken from the window's DPI at the time of the query, so it can't be told which DPI it is shown at, for example when a spin edit moves to another monitor.

The pair should keep a DPI that can be set. Its minimum width and built-in arrows should follow that DPI, and the arrows should stay crisp, whole-pixel triangles at every size. Glyphs that users supply themselves must stay exactly as given.

Right now `builtInGlyph` loads the SPINUP or SPINDOWN bitmap resource with `LoadImageW` at its natural size. Nothing about DPI enters into it. The constructor assigns those two bitmaps, and `assignGlyph` falls back to the same resource when it is handed a null glyph. `minimumWidth` scales `kMinimumWidth` by `tk::windowDpi(hwnd())`, so it depends on there being a window and on whatever DPI that window reports. It cannot reflect a DPI that an owner, such as the spin edit, has decided on. The pair therefore needs its own `dpi_`, defaulting to 96 and set from the window's DPI in `create`. It also needs a setter that re-renders the arrows and re-runs `onSize` so the minimum width applies.

For the arrows, the obvious route is to stretch the 96-dpi resource. At 1.5x, though, a 4-row triangle becomes 6 rows of uneven, smeared widths, and the olive key colour gets blended into the black, which would then no longer be transparent. Instead I'll draw the arrow directly. The row count is `tk::scale(4, dpi)`, clamped to at least 1. Row k has 2k+1 black pixels, centred in a bitmap of width 2·rows+1, with one olive row above and one below. At 96 dpi that is a 9×6 bitmap. I'll keep loading the resource for 96 dpi itself, and also fall back to it if creating the drawn bitmap fails.

I'll draw into a 32-bit top-down DIB section. Its pixels are laid out as blue in the low byte, so the olive value has to be packed as R<<16 | G<<8 | B from `kGlyphBackground`. Black is just 0. After filling the pixels I'll call `GdiFlush` before handing the bitmap over. The whole-pixel layout means there are no intermediate colours, so the olive stays exactly the transparent colour the button already expects.

The pair also has to remember whether each glyph is built-in. When the DPI changes, only built-in arrows get redrawn; a user's glyph must survive untouched. I'll add `upBuiltIn_` and `downBuiltIn_` flags, both starting true. A private `setGlyph` will record the flag from whether the glyph is null. For a non-null glyph it calls `assignGlyph`; for null it sets the built-in arrow for `dpi_` with one image. That means `assignGlyph` loses its null branch and its resource-name parameter.

`SetDpi` returns early when nothing changes, and calls `onSize` only once a window exists. In `create`, I call it right after `createOwn` but before the two buttons are created. I need to confirm that `onSize` and `layoutButtons` tolerate that ordering, since `create` calls `onSize` again afterwards anyway. The header comments need updating too: the 15-pixel minimum is at 96 dpi, and a null glyph restores an arrow drawn for the pair's DPI. The spin edit will probably call `SetDpi` on its button and resize it. Its `MinHeight` also needs the screen font and border taken at its DPI, which is a separate fix in that file.

A test should drive a spin edit through 144, 96 and 192 dpi. At each DPI it should check the pair's width, the glyph bitmaps' dimensions (13×8, 9×6 and 17×10), and the number of black pixels on screen in each button (36, 16 and 64). It should also check that no olive pixel is shown. Finally, it should set a user bitmap, change the DPI, and confirm that the user's glyph keeps its own size.